The session description in the logs tells us the relay session, the publisher, the speaker and the links. It does not say which STUN and TURN servers the WebRTC connection actually uses. That makes connectivity failures hard to diagnose. The description should name those servers, and no credentials may appear in the log.

Today MediaSession::describe() builds one string. It holds the Janus session number, m_publisher->describe(), the speaker device ("default" when empty) and the joined link descriptions. Nothing in it says which ICE servers webrtcbin ended up with. setIceServers() records what we asked for, but applyIceServers() can warn that webrtcbin took no TURN server, so what we configured is not always what is in use. I want to read the values back from webrtcbin itself. The publisher's peer will expose a query that reads the "stun-server" and "turn-server" properties, strips the user info through QUrl so no password is logged, and joins what it finds.

In describe() I keep the existing format string unchanged. I build it into a local string and append "; ice servers: …" only when the query returns something non-empty. With no webrtcbin yet, or with neither property set, the line stays exactly as before. A test should check both outcomes: the suffix shows up with credentials stripped, and it is absent when no servers are set.